Dealing and drawing in the video-poker game are abrupt today: the five cards simply appear in place, on the first hand and again after the draw. The game should show the cards arriving, dealt or turned over, in keeping with the player's animation setting. The flick sound should land on each card as it turns rather than as a burst ahead of the picture. A hand resumed from a save should reappear as it was, without being dealt again. The help text should also say the game can be played from the keyboard and list the keys.

Today ecranMain serves both the first-hand and the final-hand screens. It lets the coach read the marks, draws the screen once with affichageMenuHand, then loops on refreshMenuHand while the state stays the same. Nothing tells it how the cards came to be on the table, so a fresh deal, a draw and a hand reloaded from a save all look the same: the cards are just there. On the sound side, bruitsMain compares the table before and after and schedules one SON_CARTE per changed slot, ECART_CARTES_MS apart. That only works because every card shows up at the same moment.

The drawing of a hand needs to know how its cards arrive, so I am giving ecranMain an entry kind and the Complements, and moving the drawing to ouvreEcranMain and refreshEcranMain in the staging code. passeJeu already knows which case applies. On the first hand it passes ENTREE_DONNE, or ENTREE_FIXE when mainReprise says the hand came back from a save, so a resumed hand is not dealt a second time. On the second hand it always passes ENTREE_TIRAGE, so only the replaced cards turn. I keep the coach call before each drawing as it is. I could have put animation flags into EtatSurface, but EtatSurface is the screen's state, and how an entry is played is a matter of presentation that lives with the settings.

The sound is the delicate part. If bruitsMain kept scheduling flicks from the before-and-after comparison while an animation also runs, every flick would fire before the cards visibly turn, and doubled if the animation makes its own. So when the setting is anything other than ANIMATIONS_AUCUNE, bruitsMain skips the card flicks and keeps only the result sound. The animation reports which slots begin to turn through entendRetournees, which plays one flick per set bit, ECART_RETOURNEES_MS apart. In main I wire that in through complements.deroulement, with the Ecoute as context and two hooks left empty. That initialisation has to come after complements is declared so the pointer to complements.ecoute is valid. I still need to check that the result sound's timing after the last card reads sensibly once the cards are no longer the ones scheduling it.

The main edge case is an animation interrupted by input. The sound tests push all their events up front, and a queued press could be taken as a request to finish an animation early. So the integration fixture forces ANIMATIONS_AUCUNE, and the disk-driver harness hands events over one at a time. With animations off, behaviour should match today's exactly: the card flicks and then the result.

The help text changes too. It now says the game plays with the mouse or the keyboard and lists the keys: 1-8 for chips, T for all-in, A to cancel, 1-5 for cards, Enter to deal. I still need to confirm that the key handling matches that line.

The tests should pin down two things. Without animations, a deal and a draw still give the card flicks followed by the tiered result sound. With ANIMATIONS_RAPIDES, the same transition yields only the result, for example just SON_GAIN_GRAND for a four of a kind. A unit check of entendRetournees should confirm that a bitmask of slots gives one flick per set bit, in slot order, spaced by ECART_RETOURNEES_MS. The generated images gain the slot backdrop and the lit pay-table rows that the staging draws, and the count in the generator's header comment needs updating to match.